The row-layout descriptors for object kinds and design-wide sections, and the function that looks them up, are all called "specs". The name reads as if they were specifications or validation rules. In fact they are plain constant tables: a kind's grid size, last column, point limit and refusal message, plus one entry per row with its key word, creation values and values filled in when empty. Please rename the types and the lookup so the names say they are tables and row entries. Behaviour must not change, and every caller and test should still build and pass.

Today every object kind has a KindSpec and every section has a SectionSpec. Each holds a span of RowSpec entries. Both are reached through the two overloads of SpecOf. The document code uses them in several places. newTable sizes a PropertyTable from gridRows or the row count, plus lastColumn. completeSection and CompleteDefaults call WriteKeyTexts with the layout's rows. appendObject and CreateObject write key texts and creation defaults. CreateObject and PasteObject build an error box from the refusal text when a kind is full. Nothing is wrong with how the code runs. The trouble is only the vocabulary: these are static row tables, and "spec" hides that.

I plan to rename RowSpec to RowEntry, KindSpec to KindTable and SectionSpec to SectionTable. Both SpecOf overloads become KindTableOf. I could give the section lookup its own name, but keeping the two as overloads of one name leaves callers uniform, the same as RowOf already is. It is also safe: Section and ObjectKind are both enum classes, so there is no implicit conversion and no ambiguity between the overloads. The catch is that KindTableOf(Section) reads a little oddly for a section. I accept that to keep a single entry point. Field names inside the structs stay as they are: kind, code, gridRows, lastColumn, maxPoints, refusal and rows. That keeps the edit to type and function names only.

The rename has to reach every user at the same time, or the build breaks. The header declarations need it, including the span parameters of WriteKeyTexts, WriteCreationDefaults and FillEmptyDefaults. So do all the constexpr row arrays, from GeneralRows through the kind tables such as PisRows, PolRows and RteRows. Other callers are the limit-message helper limitText, the reader's startSection where an append is refused, the test helper addStation, and the PropertyRows test. The definitions of the two lookup functions probably live beside the row arrays and need renaming too. I should grep for any remaining SpecOf or *Spec uses in parts of the project I haven't touched. Since nothing else aliases these names, nothing should be left behind.

For tests, the existing TablesMatchTheirGrids check is the one worth keeping, rewritten against the new names. It checks that every kind's row count fits within gridRows, that Pis has 41 rows, and that Ndb has 9 rows in a 10-row grid. It also checks that RowOf still agrees with the rows namespace constants. If those pass and the document, reader and default-filling tests still build and pass unchanged, the rename has not altered layout or behaviour.